When the level meter's source goes away, or its stream fails to open, the meter is supposed to try again about a second later. That wait is currently measured against the wall clock. If the system time is set forward or back during that second, the meter can come back too early or stay silent for hours. The connection and the recorder already have their own copies of this same retry timing and record buffer setup. The meter should recover on a steady clock, with the same delay and the same fragment settings as the rest of the sound-server code.

Today the peak source takes the main loop's API in its constructor and creates a bare pa_time_event with onRetry as its callback. It re-arms that event in scheduleRetry using pa_gettimeofday plus its own local kRetryDelay of one second. The retry is armed from three places: when the stream cannot be created, when pa_stream_connect_record fails, and from onStreamState. In onStreamState it is armed either when the stream ends up on a device other than the chosen one or when the state stops being good. Because the deadline is an absolute wall-clock timeval, a clock change moves it. That is the root of the problem.

The connection code now has a small timer class nested in the connection. It arms through pa_context_rttime_restart with pa_rtclock_now() whenever a context exists, and falls back to the wall clock only when there is none. It cancels itself before calling its callback, so each arming fires once. It frees its event through the connection's API in its destructor. The retry delay is also no longer private to the connection's source file, so I expect it to be reachable as pulse::kRetryDelay. I want the meter to use both instead of keeping a third hand-rolled copy. I could instead patch scheduleRetry to call pa_context_rttime_restart directly. That would leave the meter holding its own api_ pointer, its own static trampoline and its own delay constant, and those would drift from the connection's. The shared timer also lets the callback be a lambda that checks connection_->ready() before openStream(), which is exactly what onRetry did. With it, api_, onRetry and scheduleRetry can all go, and retryLater becomes a one-liner.

The buffer attributes follow the same idea. openStream fills every field of a pa_buffer_attr with -1 except fragsize, which is the frame size times kReadingsPerPacket. The recorder needs the same shape, so a shared recordBufferAttributes taking the fragment size in bytes should give identical values. The stream should then ask the server for exactly what it does now.

Lifetime needs care. The timer is created under the main loop's lock, after the early return for a null main loop, and before the listener is registered. That way no callback can reach a timer that does not exist yet. In the destructor I reset the timer under the lock, before the stream, so a pending retry cannot fire into a half-destroyed object. The timer frees its event through the connection's API, so the connection has to outlive it. connection_ is declared first and therefore destroyed last, which keeps this correct.

The old scheduleRetry returned early when retry_ was null. The new retryLater dereferences the timer unconditionally. That should be fine, because openStream only runs when a main loop exists, and every path into the retry starts from openStream or a stream callback. It is still worth a second look. Since the timer now picks the monotonic clock only when the connection has a context, I also want to confirm that the context is always present while the meter has a stream to retry. I expect it is, because openStream only runs when the connection is ready. The pulse/timeval.h include and the local constant are no longer needed here.

A test should pin down the following. After a failed or mismatched stream, exactly one reopen happens roughly one retry delay later, and none happens if the connection is not ready then. Destroying the source with a retry pending does not fire the callback. The stream's buffer attributes still carry -1 everywhere except a fragsize of two frames.